The lilv-based check host for the ZD-9 LV2 bundle only ever instantiates the plug-in one way, with a single encoding of the buffer-size options. Real hosts pass bufsz:minBlockLength, maxBlockLength and nominalBlockLength as integer atoms of different widths. Some even send an atom:Int that holds a 64-bit size_t. The checker should instantiate the plug-in under each of these encodings and confirm that every sensible block length loads and runs one block with finite output. A length too large for any 32-bit block must be refused cleanly. Without this, a regression in option parsing would only surface in a particular host.

Today the checker loads the bundle through lilv, checks the declared ports and parameters, and counts 28 writable parameters. It then builds one features set: URID map, options carrying the rate and block sizes, and bounded block length. With that set it runs noise through in 512-sample blocks. That exercises exactly one way of encoding the block-length options. The real risk sits in how the plug-in reads the `LV2_Options_Option` entries. An atom:Int that is 8 bytes wide, or an atom:Long, could be misread as a 32-bit value, or rejected outright. A huge value could be silently truncated into a small, bogus block size.

I want a table-driven check that sits right after the parameter count in `main`. It should run before the existing audio pass, so that pass stays as it is. The table has four rows. Three are sensible: an atom:Int of 4 bytes, an atom:Int of 8 bytes, and an atom:Long of 8 bytes, each with a max block of 512. The fourth is an atom:Int of 8 bytes carrying 2^40, which fits no 32-bit block and must cause instantiation to fail. Each row records the type URI, the byte size, the max block value, and whether it should load. Min is 1 and nominal is 256. A sampleRate option of 44100 as a float goes alongside, and the list ends with a zero terminator.

The encoded values need care. The option's `value` pointer must point at bytes whose width matches `size`. I use a small aligned 8-byte holder that either narrows to an int32 and copies 4 bytes, or copies the full int64. The 8-byte alignment also makes the 64-bit reads in the plug-in well defined.

Each row gets a fresh `UridMap` and `LV2_URID_Map`, so URIDs from one instance can't leak into the next. The features are map, options and boundedBlockLength, as the existing pass uses, so only the encoding varies. The check is that `instance != nullptr` equals the expected `loads`. The message says "instantiated" or "refused", so a failure is readable. A refused instance must not be run or freed, so that row simply continues.

For rows that load, instantiating is not enough; I also want to run one block. I write a helper that connects every port to a buffer of its own. Audio ports get a 512-float vector, with input ones filled with seeded noise. Control ports get 1.0, meaning enabled and freewheeling. Any other port is treated as an atom port in an 8-aligned 8 KB buffer. An input there is an empty Sequence, and an output is a Chunk advertising the buffer's capacity, as the atom convention expects. The helper then activates, runs 512 frames, deactivates, and reports whether every non-input audio sample is finite. Non-audio outputs only matter here in that the plug-in must be able to write into them. The lilv nodes it creates are freed before it returns.

The test should pin down four things. All three sensible encodings instantiate. Each of them produces finite output on one block. The 64-bit-only value is refused rather than truncated. The later 48000 Hz pass still works unchanged. Whether the plug-in itself already handles 8-byte Ints and refuses out-of-range values still needs a look. If it doesn't, its option parsing has to change along with this check.